Several window tests repeat the same steps. Each one opens the File menu and reads the Undo caption by hand, and the effect and macro tests each keep their own print counter and hook. This copy-paste makes the tests noisy and lets them drift apart. The shared test fixture should offer these steps once, and every test should rely on it.

In the effect test, the class has its own `m_printed` member. Its `init()` resets that member and installs a `setPrint` lambda, and the macro2 test does the same. The undo test emits `aboutToShow` on "mnuFile" and then compares the text of "mnuUndo". Other window tests write that same pair of lines with `findChild` or `child<>`. The duplication exists only because the shared `TWindowFixture` has no helper for either step.

I'll move `m_printed` into the fixture and give it a print-counting setup, so `init()` just calls it after `newWindow()`. The fixture also gets a helper that opens the File menu and returns an action's caption. That helper has to emit `aboutToShow` first, because the captions are probably only refreshed when the menu opens. The fixture needs `<QMenu>` included. Every test that declared its own `m_printed` must lose that member, or it will shadow the fixture's. The existing assertions, such as "&Undo Typing", should still hold exactly, which confirms the refactor changes no behaviour.